When a lambda is created, the VM takes its parameter count, entry offset and slot from the stack without checking any of them. A damaged object file can therefore build a lambda whose entry lies outside the loaded code, and calling that lambda jumps there. Malformed operands should instead stop the run with a clear jump-address run error.

Today make_lambda reads sp[-2], sp[-1] and sp[0] straight through u.ival. It sets nparam from the first, sets entry to e.ip minus the second, and casts the third to uint32_t for slot. Compiled code always pushes three integers with a sensible backwards distance, but object code is loaded from files, so none of that is guaranteed. I plan to compute the entry as int64_t so the subtraction cannot overflow. I then require all three stack values to be T_Int, nparam and slot to be non-negative, and the entry to fall in [0, link::code_size()). Any failure raises E_JumpAddress, the same error the Jst handler uses for a bad target. The checked entry is then narrowed to int32_t.

I am checking here, when the lambda is created, because a check at call time would have to trust a stored entry that was already wrong. It also sits alongside the checks at load time. A negative slot would wrap to a huge uint32_t, so rejecting it belongs here as well. I have not checked whether the slot needs an upper bound. Tests should cover a non-Int operand, a negative count, a distance that puts the entry past the end or before zero, and a well-formed lambda that still works.